When the read-write image is saved, its two segments are first copied into one freshly allocated buffer. After that, the writer makes its own copy of the whole image. That is a redundant full-size copy and allocation on every save. The save should copy the two segments straight into the writer's copy.

PfiRw_WriteComplete currently gets a buffer from PfiRw_AllocImage. It memcpys prw_seg_rw_usr and prw_seg_rw_sys into that buffer back to back and passes it to PfiVmm_WriteFile with VMM_RW_SIZE. Then it deletes the buffer. The queued PfiVmmWrite_Image already copies the bytes into its own pages, so the staging buffer only adds a second full copy. I could keep a reusable staging buffer, but that still costs a copy. A cleaner fix is to let the write call take the image as a sequence of pieces and append them one after another. The single-buffer overload then becomes a one-piece case of that.

The total size now comes from the sum of the parts. The multiple-of-16 check applies to that sum, so VMM_RW_USR_SIZE plus VMM_RW_SYS_SIZE must still come out to the old VMM_RW_SIZE. The segments are probably still live when the call returns, and that is fine because the image copies them synchronously. A test should check that the written file's bytes are exactly the usr segment followed by the sys segment. It should also check that a single-buffer write still produces an identical file.